The outgoing-file helpers (opening a file for sending, and reporting send and exchange errors to the log and the result pane) still take the whole client context, although they only write log lines and result text. The rest of the sending code is moving to a narrower shared-services object, with a separate client-side part for connection state. These helpers should take only the shared services, so that the pack and list sending code can call them directly. Behaviour has to stay the same: the same checks, the same message texts, and the same log and result output.

At present openOutgoing, reportSendError and reportExchangeError take a ClientContext&. openOutgoing uses the context only to pass it on. It rejects a name that fails nameCanTravel, a path that does not open as a regular file, and a size above kLargestSendableSize, and each rejection goes to reportSendError with a fixed reason. For a renamed name it writes the "名前を変えて送信" line through appendLog and prependResult. The two report functions format a "【送信エラー】" line and hand it to the same pair, appendLog and prependResult. Nothing in this file needs the client's port, its exchange state or anything else that belongs to the client.

The callers are already being changed to take a Services& plus, where they need one, a ClientSide&. addToPack, appendFileRecord, flushPack, sendListPayload and lstCheck all change this way. That is why these helpers are the awkward part now: from those callers there is no ClientContext to pass. I could give the helpers a ClientSide& as well, to match addToPack, but they never touch client state, so that would only widen their needs for nothing. A Services& alone is enough. This only works if appendLog and prependResult have Services& overloads. The callers already call appendLog(services, ...), so probably they do, but I still need to check that prependResult has one too.

The work is mechanical. In this file I replace the ClientContext include with services/Services.h and rename the parameter in all three functions and their bodies. In the header I change the forward declaration from class ClientContext to struct Services. The header's declarations must match exactly, and the class-versus-struct key should match how Services is really declared, or some compilers will warn. The reason texts, the order of the checks, the J() conversions and the CRLF line endings all stay as they are. readExactly does not depend on the context and does not change. I still need to look for any other callers of these three functions outside the pack and list code, for example the whole-file sender, and update them as well.

Tests should pin down the output for each failure path: an untravellable name, a non-regular path such as a directory, and an oversized file. Each should give the exact "【送信エラー】reason: path" line in both the log and the result pane, and return nullopt. A name that has to be converted for Windows should still produce the rename notice in both places. A normal regular file should come back with its size and its created and written time texts filled in. A test fixture that builds only a Services object should be enough to exercise all of this without a client.